If the app quits while a recording is being uploaded, it neither waits for the backend's answer nor keeps any record that the upload was cut short. On the next launch it cannot tell whether the recording went through. A quit should wait a few seconds for the upload under way to be answered. If the answer comes in time, the quit should go ahead as normal. If no answer comes, the recording should stay stored, be marked as interrupted, and be sent again at the next launch, with a log line saying so.

Right now `runOperation` builds the params and awaits `m_services.api->uploadAudio(path, params)`. On the way back it checks whether `self` is still alive, turns any error into a failure type, and then deletes the sent file and fires the `RecordingSent` analytics event. Nothing outside that coroutine can tell which item is in flight. Nothing can wait for it either. So a shutdown path has nothing to hook into, and if the process dies mid-request the stored work item stays as it was, with no note that a send was attempted.

I'll keep the URL of the item being sent in `m_uploadingUrl`. It gets set just before the request and cleared after the `self` check, followed by a new `uploadSettled` signal. Then I'll add a `settleBeforeQuit(limit)` coroutine. It returns at once when `isUploading()` is false. Otherwise it waits on a single `quitWaitEnded` signal, which both a single-shot `platform::Timer` from `m_services.clock` and `uploadSettled` feed. I use the injected clock rather than a QTimer so tests can drive the limit deterministically. Funnelling both sources into one signal lets `qCoro` await a single thing.

After the wait I guard with `QPointer` again and drop the settled connection. If the upload is still under way, `markUploadCutByQuit` looks the item up in `m_store` by `m_uploadingUrl`, sets `wasCutByQuit`, replaces it and logs a warning. If the item is already gone from the store, it does nothing. On the next launch, `runOperation` logs at info level when it resends an item whose `wasCutByQuit` is set. The note mentions that the backend keeps one copy per Idempotency-Key, so a duplicate send is harmless. Elsewhere, `wasCutByQuit` has to exist as an optional on `AudioUploadWorkItem`, and it probably needs persisting in the store. `isUploading()`, `uploadSettled` and `quitWaitEnded` must be declared in the header. The app's quit path still needs a look so it actually awaits this.

The test should run against a local TCP receiver that accepts the form and answers only when told. With an answer during the wait, the settle finishes, the store empties and the file is deleted. With no answer, the settle is still pending at 4999ms and finishes at 5000ms of fake clock. At that point the stored item has `wasCutByQuit` true and the file still exists. A fresh manager calling `reuploadAll` then produces exactly one upload and an empty store.